Pressing Escape while the station is prompting for the next port should abandon the device, but the current shortcut is unreliable. It claims Escape for the whole main window even when no port-by-port run is active. It also probably only fires when the window is active, which makes it hard to drive in tests. Escape should abandon only during a run and pass through otherwise.

Today StationController creates a QShortcut for Escape on form_. Its lambda calls abandon() only when run_ is set. The trouble is that a window-level shortcut owns Escape all the time. When there is no run, the key is still taken and does nothing, so nothing else in the window can use it. Shortcut dispatch also probably depends on the window being the active one, so a key event sent straight to the form, as an end-to-end test against the simulator would do, may never trigger it.

I'll drop the shortcut and install the controller as an event filter on form_, with an eventFilter override declared protected in the header. It reacts only to a KeyPress for Qt::Key_Escape while run_ is set. In that case it calls abandon() and returns true, so the key is consumed. Every other event goes to QObject::eventFilter, which leaves Escape alone outside a run. The filter only sees events that reach form_ itself. I still need to check whether focused child widgets that accept Escape stop it from propagating up. A test should pin down three things: Escape at the port prompt abandons the device and reports it, other keys are untouched, and Escape with no run is not consumed.